At startup the program checks the station database, and if another program happens to hold the file locked at that moment, the check fails. The operator then gets a warning that the station database is unusable, that stations cannot be read or saved, and that the file should be checked and the program restarted. The file is actually fine. A lock held briefly by another process should not produce this alarming message. The check should wait for the lock to clear and report only a file that really cannot be used. Callers should be able to tell whether the check is still waiting.

Today CheckDatabase opens a StationConnection and creates it if the file was missing. For a new file it creates the Station table, then prepares and executes a select on Station filtered by Port that returns no rows. It exists only to prove that the table and the Port column are there. Any failure along that path ends up in the same place: the "无法使用" warning. That covers a failed open, a failed table creation, a failed prepare and a failed exec. The prepare result is not even checked; it only shows up through exec. Nothing separates a broken file from a file that another connection has locked for a moment.

The other files now give me IsLockError(QSqlError) and kStationLockRetryMs. The statement code and the reload paths already use them to tell a lock apart from a real fault and to try again from a timer. I want the startup check to behave the same way. I split the single pass into checkDatabaseOnce, which returns Usable, Locked or Unusable. A failed open or a failed table creation stays Unusable, because that is not a locked query. When prepare or exec fails, I classify the query's lastError with IsLockError. The message goes into its own function, unchanged, so the first check and a later retry can both show it.

When the first attempt comes back Locked and an application instance exists, I schedule a QTimer single-shot on the application object. It retries every kStationLockRetryMs for as long as the lock lasts, and reports only if a later attempt finds the file Unusable. Without an event loop nothing can come back later, so I report straight away, as the code does now. I could block with a sleep loop instead, but that would stall startup. The timer matches the pattern the reload code already follows.

Retries need bookkeeping. A static PendingCheck holds a sequence number, a pending flag and the database path. Each call to CheckDatabase clears the pending flag and bumps the number, so a stale timer from an older check sees a mismatch and stops. If the program folder has changed since the retry was scheduled, StationDatabasePath differs and the retry gives up quietly rather than checking some other file. DatabaseCheckPending exposes the flag, and it probably needs a declaration in the header. Callers that depend on a confirmed database may want to consult it, and that still needs a look. An open question is whether retrying forever is right, given that the header names a patience limit. I leave that unused here.

A test should cover four cases. A healthy database produces no message and leaves nothing pending. A malformed file, with no Station table or no Port column, is reported at once. If a second connection holds an exclusive lock, there is no message, DatabaseCheckPending is true, and once the lock is released and the event loop has run the pending flag clears, still without a message. Calling CheckDatabase again while a retry is queued cancels the older retry.